The compile result still exposes one flat state object that mixes the compiled scenario (cells, scenario table) with the status report and the record accounting. Serialisation is keyed to that object, so callers reach into it for everything. The benchmarks should compile against the result split into scenario, report and account, and serialise the result itself.

Today the benchmarks read `c.state.TrainCells` and pass `c.state` to `serialise_all`. That state bundles the output tables with `StatusCode`, `Diagnostics` and `Accounting`. Elsewhere `CompileResult` is being split into `scenario`, `report` and an optional `account`. `serialise_all` now takes the whole `CompileResult`, because it needs `CompileLine` from the result as well as the line cells, scenario table and train cells from `r.scenario`. So in this file I only need to follow that API. `BM_CompileBuiltIn` now keeps `c.scenario.TrainCells.data()` alive, and `BM_CompileAndWrite` and `BM_Scaling` pass `c` straight to `serialise_all`.

Passing just the scenario would look tidier, but the line-file decision reads `CompileLine` off the result, so the result it is. The byte counting in `BM_Scaling` does not change. The `linea` optional still covers the case where no line plan was compiled.

Other call sites need the same move: the tool tests, the seed writer, the diff helpers that now use `result.account`, and `serialise_recorded`. `serialise_recorded` now locates name failures through the account's owner map and skips that when there is no account. A test should check that a too-long name still lands on the record that wrote it, and on no record for the route or train names.